Values of type model::JailDefinition are still called `spec` in many places: parameters, locals and loop variables in the definition-lookup helpers and in the jail tool handlers. The type and the wording around it say "definition", so the leftover name is confusing. Rename these to `definition` everywhere, with no change in behaviour or error messages.

In this file, Misnamed takes a `spec` parameter and compares `spec.name` with the requested name. DefinitionOf holds the Result from StoredUnder in a local `spec` and returns an empty optional when the stored file holds another jail. OnlyTheDefinedJail does a lookup into `spec` as well and clears `running` when a definition exists. The logic is fine. The only trouble is that `spec` is an older name for what the code now calls a definition everywhere else, including the comments and the error text such as "its definition file" and "the definition store is unreadable". I'm renaming it to `definition` and leaving every condition, return value and early exit exactly as they are.

The rename can't stop at this file. The Misnamed declaration in the header should match. MisnamedError, ClearLeftovers, RefuseWhileRunning and StopJail need the same change, as do the DefinitionLister loop, the handlers for jail.definition and jail.update, and the Aliases declaration. In JailUpdateHandler a local `current` already holds the stored copy, so `definition` for the incoming argument does not clash with it. The longer name pushes a few lines past the column limit, so those need rewrapping. No test should change, and the existing ones passing as they are is the real check.